When a speller link goes down, the session does the same cleanup in two places: when the user asks to disconnect, and when the far end drops. The two copies can drift apart. Both paths should share one teardown, with the same behaviour as today.

Today `React` handles a disconnect reaction by resetting the socket, clearing `connected`, and then doing per-link cleanup. For the Amplifier it calls `streamWatch.Disconnected()`, and for Scoring it clears `outbox`. `NoteLink`'s `LinkNote::Dropped` case does the last two of these, without the socket reset, then emits `SessionEvent::Dropped`. That case tests `toAmplifier` and `!toAmplifier` rather than comparing against `SpellerLink::Scoring`. I want one private helper in the session that both paths call. It will clear the flag, stop the silence watch for the Amplifier, and otherwise clear the outbox. A short header comment will say the link is down "by a press or by the far end".

I am using an `else` for the outbox. That matches `Dropped`, but `React` names Scoring explicitly. The two agree only if Amplifier and Scoring are the only values of `SpellerLink`, which is probably the case. I need to check the enum before relying on it. The order stays the same: in `React` the socket reset comes before the teardown, and `StartAttempt` and `NoteLink` run after it. In `Dropped` the signal is still emitted after the teardown. Tests should cover both paths on both links. Each should leave `connected` false. An Amplifier disconnect should stop the stream watch and keep the outbox. A Scoring disconnect or drop should empty the outbox.